When the display's own background picture is selected with SelectBGPic, layers added while it is selected never appear on screen, not even after EndSelect. They should stay hidden while the selection lasts and then show when EndSelect ends it, so scripts that build scenes this way display correctly.

Today the picture code reaches the layers library only through one hook, installed by InitLayersLibrary with SetLayerFreeHook, which frees a picture's layers. Layers drawn while the display's picture is selected carry a deferred mark, but nothing clears that mark when the selection ends. As well, AddLayer skips the refresh for a plain layer, so its area never reaches the dirty list that EndSelect flushes. I could add a second loose setter next to the free hook. A single struct of hooks, installed once, keeps the two callbacks together and keeps the null case meaning "no layers can exist". So freeAll becomes FreeBGPicLayers, and showDeferred walks FirstLayer/LayerAbove and clears deferred on each layer. ShowDeferredLayers then needs a caller in EndSelect. That is probably in the select code, and I still need to check it. AddLayer must force a refresh for deferred layers.

The test should select the display picture with SelectBGPic(Nil), add a brush layer and a box, and check that the screen shows only the first layer before EndSelect. After EndSelect it should count three layers and check the box outline pixel. Removing the box should then leave the earlier layers drawn.